exporthost misleads people in several ways. Usage errors are vague: options get a catch-all "unrecognized or ambiguous option" instead of the first real fault in GNU's wording. Export failures name the base name, not the file actually written, such as out.bin. An input cut short during export can end in a signal death or a misleading cause. A failed write to standard output can pass silently. A plug-in that overruns the extension buffer goes unnoticed. I want exact, trustworthy messages and exit codes, and end-to-end tests that pin them down.

The end-to-end tests are loose today. expectUsageError only checks that a misuse exits with kUsage, that stderr starts with "exporthost: " and contains "--help" somewhere, and that stdout is empty. That loose check allowed the getopt_long-based parse to report every bad option other than a missing argument as "unrecognized or ambiguous option" without any test failing. The failure test also accepts "exporthost: …/no/such/out: cannot export as Binary File: ", which names a file that is never written. The user asked for out, but exporthost tries to write out.bin.

I am moving parsing to a shared command-line parser and the export logic to its own unit, so I want the tests to pin the exact text. I am replacing the helper with one table of argument lists and messages, checked in full against "exporthost: <message>\nTry 'exporthost --help' for more information.\n". The table covers the first fault only: "--bogus --worse=1" must name '--bogus'. It also covers a short option ("invalid option -- 'x'"), "--version=2", a repeated --plugin, and BASENAME values that are empty or name a folder, such as "sub/" and "sub/..". A per-case table reads better than eleven bare calls and makes the expected wording plain. The stdin case in ReadsStandardInputFromAPipeOrAFile then only needs the exit code.

Several new behaviours need cases. Standard input already read part-way must export the rest from the current offset. I drive that through /bin/sh with dd consuming 100 bytes before exec. A file that shrinks during export must give exit 1 and the "changed while it was being exported" message. There are two paths for that. In one, a test plug-in shrinks the input itself, pointed at it by TEST_PLUGIN_SHRINK. In the other, rawout writes into a FIFO whose reader truncates the input after 4096 bytes. That needs mkfifo, hence sys/stat.h under non-Windows. The input side probably detects this from the size and modification time it records when reading, but that detection still needs a look once it is in place.

Name handling gets a table too. "prog.hex" becomes "prog.bin", while ".hidden" keeps its leading dot and becomes ".hidden.bin". A name with a space is quoted with single quotes. A newline is quoted as '$'\n'', only off Windows. Refusing to overwrite the input should depend on the real output name, and the extension comes from a trial save of a non-empty block. The refuses_empty plug-in shows an empty block is not used. TMPDIR set to a missing path or to a regular file must fail with a cause naming the scratch folder. I set TMPDIR through /usr/bin/env so the test's own temp files stay put. Plug-ins that write past the 5-byte extension buffer, or leave no terminator in it, must be named in the error.

Other pieces must move with this. A small testPlugin helper builds TEST_PLUGIN_DIR/<variant>_plugin<suffix>, and the check test uses it as well. The Windows device-name test must expect "nul.bin" in its prefix. The test plug-ins shrinks_input, refuses_empty, long_extension and no_terminator have to exist and be built next to the fault plug-ins, which I should confirm in the build files.

A few edge cases matter for the tests themselves. /dev/full makes a write to standard output fail, and exporthost must exit 1 with "standard output: write error: No space left on device" rather than 0. On Windows, "/?" should print the usage. The cases that depend on the filesystem need to clean up what they wrote between rows, so that one row cannot satisfy the next, and the refusal rows also assert that no in.bin was left behind.